Filling the element tree from a large store is slow and can take seconds. The single column still has to widen so a long entry scrolls instead of losing its MAC, but building the list should not stall the window or crawl.

Right now TreeView1's header uses QHeaderView::ResizeToContents. The column therefore sizes itself by laying out every entry's text exactly, and it does this on every layout of the tree. During ElementTree::rebuild the loop calls processEvents once per entry, and each of those rounds lays out and paints the growing tree. So the cost grows much faster than the number of entries. I want the column fitted once, after the rebuild finishes. That means switching the header to Interactive, keeping setStretchLastSection(false) so the section can grow past the pane, and having the rebuild size section 0 itself.

Every entry is one line of text with one icon, so setUniformRowHeights(true) is safe. It also saves the view from measuring each row's height. The rebuild side needs a fitColumn call after the loop. It should use cheap per-character widths, measure the entry with the widest sum exactly, and never come out narrower than that. The loop should also let events through about once a frame instead of once per entry. A test should check that after a rebuild the widest entry, MAC included, fits in the column, and that an empty store leaves the column as it is.